A few assertions in the chart tests are written on single lines that run much longer than the rest of the test code. Each pairs an EXPECT with a long streamed diagnostic message. They are hard to read and review, and they probably trip the project's line-length formatting. The wanted outcome is that these lines are wrapped to fit the usual width. What each test checks must stay exactly the same, and so must the message it prints when it fails.

In ValueAxesWriteTheProgramsNumbersWithNoNeedlessDecimals, two EXPECT_TRUE calls each test that the value-axis labels contain two strings ("0,2" and "0,8" for the fractions, "500" and "0" for the counts). Each then streams the joined label list into the failure message, and all of this sits on one line. In BottomLabelsAreThinnedToWhatTheAxisHolds, an EXPECT_GT compares the category label count after widening the view against the earlier shown.size(). Its message, "a wider chart shows more labels, " plus the width, is also on one line. The plan is to break each statement before the << and indent the message part on the next line. The condition stays on the first line, so nothing about its meaning moves.

I considered pulling the conditions into named booleans or a helper. That changes how the test reads and adds names for no gain; a plain wrap keeps gtest printing the same expression text on failure. The line-length fix in another test file is handled there by hoisting ScaledWidth(267) into a local, because that line has no stream to split on. Here the << is the natural break point. The shorter neighbouring lines, such as the EXPECT_FALSE in the loop, look to be within the limit already and can stay as they are. No new test is needed because the behaviour is unchanged. I only need the suite to build and these tests to pass as before.